The GTK window tests each keep their own helpers for reading a colour from a PNG the window wrote and for comparing two colours with a small tolerance. The splash-screen test and the ads test carry near-identical copies, which invites drift. These helpers should live once in the shared GTK test support so every window test reads and compares pixels the same way.

In this test file, pixelAt loads the PNG as a GdkTexture and downloads it as BGRA bytes. It returns 0xRRGGBB for the pixel, or 0xdeadbe if the load fails or the point is out of bounds. closeColours accepts two colours when each channel differs by at most 8. The ads test has the same pair, plus a pixelsAt that reads many points from one texture load, with pixelAt built on top of it. The shared support namespace gtk_testing already holds GtkTestSdk and other helpers, so that is where these belong. I'll put pixelsAt, pixelAt and closeColours there and bring them in with using-declarations, next to GtkTestSdk.

The shared pixelAt goes through pixelsAt, so the splash test gets the same sentinel and bounds handling it had, and a failed load still returns 0xdeadbe. The tolerance stays at 8 per channel, so the existing assertions keep their meaning. The support header probably needs declarations for all three, which I still need to check. The splash test's assertions on the drawn ad and feed pixels should pass unchanged, and that is the check that the move preserved behaviour.